Case-insensitive ordering of texts is a hot spot when large result sets are sorted: every comparison walks the texts byte by byte and follows two-byte GBK characters. Callers need a cheap fixed-width key, taken from the start of a text, whose integer order agrees with the case-insensitive comparison wherever two keys differ. Then most comparisons can be settled by comparing integers, and only ties fall back to the full comparison. The existing comparison's results must not change.

Today CompareNoCase keeps a single trail flag and derives it from text A's raw byte alone. It folds ASCII letters only at positions that are not the second byte of a two-byte character. That is correct: while the two texts are equal so far, their bytes differ at most by the case of a letter, and letters are never lead bytes in 0x81–0xFE. So both texts are always in the same state. But the logic is inlined, so a key function could not reuse it, and a key built by different rules would quietly disagree with the comparison.

I plan to move the per-byte step into one helper, Seen. It returns the byte as the comparison sees it (folded unless it is a trail byte) and advances a trail flag from that byte. CompareNoCase then keeps one flag per side. As argued above, this gives the same results as before, and that sameness still rests on the equal-so-far argument, not on the per-side flags. NoCasePrefix runs the same helper over the first eight bytes and packs them big-endian into a 64-bit value, padding with zero past the end of the text. A lead byte at the eighth position just sets the flag, which is never read again.

The property a test should pin is one-directional. If the prefixes of a and b differ, their order must match the sign of CompareNoCase(a, b). Equal prefixes prove nothing: "a" and "a\0" share a prefix but compare unequal, so callers must fall back to the full comparison on ties. Random texts mixing letters of both cases, lead and trail bytes, zeros and short lengths would check this well. Call sites that sort should probably adopt the key, and they still need a look.